The map window is hard to use on larger maps. The picture only ever shows at its actual size inside a scroll box, so a large map cannot be seen whole, and nothing on it says which column and row a tile is. Setting up a route query also means typing tile and clearing numbers by hand, even though the clearings are right there on the map. Add a View menu with Zoom In, Zoom Out, Actual Size and Fit Map, plus a Show Coordinates toggle. Show the current zoom in a status bar and remember it between runs. Let a left click on a clearing set the route's From, and a right click set its To.

Today the right side of the window is a QScrollArea, ScrollBox1, holding a QLabel, Image1, that shows the drawn picture one to one. A label in a scroll area can only show a pixmap at one size. It has no idea which tile or clearing sits under the mouse, so there is nothing to build zoom, an overlay of coordinates or click-to-choose on. I could scale the label's pixmap each time the zoom changes, but then every click would have to be mapped back through that scale by hand, and the coordinates would be baked into a resized bitmap. So I am replacing the scroll area with a dedicated map view class. It owns the zoom mode and the tile geometry, and it draws the marks itself. The view is declared in the header only by a forward declaration.

I keep the member name ScrollBox1 and note that the view's viewport plays the part Image1 used to. Code and tests that find widgets by those object names probably keep working, but I still need to check them. The window gets a public ChooseClearing(TLocation, Qt::MouseButton) that the view calls. It is public so the view does not need to be a friend. Left sets From and right sets To; any other button should leave the query alone. Clicks that miss a clearing should never reach it.

The zoom is stored under View/Zoom in the settings as text and applied once FormCreate has built the widgets. Missing or unreadable text has to fall back to Actual Size, so a first run looks the way the picture always did. ZoomChanged keeps the status bar label lblZoom current and probably writes the setting. Fit Map with no map in memory must not divide by a zero-sized picture. The fixed InitialPictureSide goes away, and the window's starting height grows by the status bar's height so the panels keep their old sizes.

Tests should pin down several things. A left click on a clearing fills edFromClearing, and a right click fills edToClearing. The zoom round-trips through the settings, and unknown text gives Actual Size. The zoom actions update the label. Show Coordinates is checkable. The fake dialogs gain a hook that runs while a message is shown, so a test can act during that moment, probably to check that the view behaves while a box is open.